A regression run reads the same table once per job. Every job re-tests each cell it looks at, asking whether the job reader accepts it as a number and whether it holds "missing". On large tables with many jobs this repeated per-cell work adds up. Each cell's answers should be worked out once and reused, and they must stay exactly the same as today's.

TableText already decodes every grid cell once into a single string, `text_`, with `starts_` giving each cell's offset. Two of the per-job loops still work from the raw text, though. FirstUnreadableCell calls IsReadableNumber on every selected cell, and SelectJobRecords calls Contains(cell, kMissing) on the chosen columns of each row the stratum filter keeps, until one holds it. Both repeat for every job. The fix is to answer both questions in the constructor, right after each cell is appended. The answers go in a parallel `flags_` vector of bits, indexed in the same c * rows + r order as `starts_`. A private Index helper removes the duplicated arithmetic, and public Readable and HoldsMissing accessors expose the bits. I reserve `flags_` to the cell count alongside `starts_`.

The bits must reproduce the old calls exactly, so I take the cell view from `text_` starting at `start` after appending, and I reuse IsReadableNumber and Contains rather than reimplementing them. A test should check both accessors against the direct tests on awkward cells. Good cases are padded numbers, overflowing exponents, "12,5", an empty cell, "missing" inside other text, and "Missing", where case matters.